The marks file commands still assume the document is one flat byte array with a parallel marks array, read straight off its Size, Data and Marks fields. The document now keeps bytes and marks in spans, and a span may have no marks array at all. So saving and loading marks files have to go through the document itself. Loading has a further gap: when memory for marks runs out partway, the read keeps going and nothing tells the user. It should stop, keep what was applied as one undo step, report a memory error, and return failure.

Today WriteMarks works out the last marked position by passing d.Marks and d.Size to LastMarkedPosition, and it passes the same raw pointer to EncodeMarksFile. It guards both with d.Size > 0, and the guard swaps in -1 or nullptr for an empty document. ReadMarks sizes its progress and its TMarksRunDecoder from d.Size. It clears the tail past decoder.End() up to d.Size. MarkOpenMainMenuItemClick checks Size <= 0 || Marks == nullptr. All of this depends on one contiguous marks buffer, and that buffer no longer exists once the document is made of spans.

The codec now takes the document directly. LastMarkedPosition(const TByteDocument&) walks backward over the spans and skips span without marks at once. EncodeMarksFile(document, progress) walks forward and treats a span with no marks as a stretch of code 0. Both return -1, or emit only the ident, when nothing is marked, so the empty-document guards in WriteMarks can go and I just pass d. The rest of the write path stays as it is: progress runs to max(last, 0), the file is replaced the same way, and backups follow the setting. In ReadMarks I read State.Doc.Size() once into a local, because the batch does not change the document size. For the open menu guard, HasData() replaces the old pair of checks, the same way the compare command now does.

The second problem is that TMarkBatch can now fail to allocate marks. The compare command already stops when Assign returns false and shows ShowMemoryError with MemoryText::FailedDe/FailedEn. The run decoder's assign callback ignores the result, so ReadMarks checks batch.Failed() in the read loop condition instead. I could thread a stop signal through the decoder, but checking after each block is enough, because the batch refuses further work after a failure anyway. The tail clear past decoder.End() is also skipped on failure. Otherwise it would wipe marks the file never got to set, and it is memory-bound work in any case. Commit still runs, so whatever was applied stays as one undo step. That matches the comment about failures. After that, a memory failure shows the memory message and returns false without calling readFailed(), so a read error and a memory error are not both reported.

The edge cases are an empty document, a document whose spans all lack marks, and a marks file that ends before the document does. The last case has to clear the rest in Round steps starting from decoder.End(). I also have to include core/action.h, since that is probably where ShowMemoryError and MemoryText live, as in the compare command.

Tests should check these things. A round trip of write then read gives the same marks on a document split into several spans, some of them without marks. Writing an unmarked document gives only the ident. A short marks file clears the tail. A forced allocation failure during load returns false, shows the memory message once, leaves a single undo step, and does not clear past the failure point.